The task pages for part B talk to the main window through two public std::function members. One hands them the open document. The other tells the window to refresh after a task is added, removed or opened. Whoever builds the pages has to remember to fill in both. If they forget, the pages silently see no document and the window never refreshes. The file commands already announce their events the Qt way, so the task pages should do the same. They should get the open document from the file commands directly and announce changes in a way the window can connect to like any other Qt notification.

Right now TaskPages exposes two public std::function members. Document answers "which application is open" and Changed announces that a task was added, removed or opened. TakeNameOrTitle, OpenTask and RemoveTask each end by calling Changed only if someone assigned it. The window is therefore responsible for wiring both callbacks after construction, and nothing stops that from being forgotten. FileCommands is moving to real signals (Done, Saved, Opened, DocumentShown, DocumentClosing are now emitted), so TaskPages is the odd one out.

I'll make TaskPages a Q_OBJECT and turn Changed into a signal. The three call sites then emit unconditionally. An unconnected signal is simply a no-op, so the guard is no longer needed. For the document, a signal doesn't fit, because it is a query and not an event. Since FileCommands owns the document, the simplest thing is to pass a FileCommands reference into the constructor and add a private Document() accessor that forwards to files_.Document(). This keeps the existing Document() call pattern inside TaskPages intact and removes the lambda hop through the window. I'd rather not pass a TDocument pointer at construction, because the document is created and destroyed over the window's lifetime. Asking FileCommands every time stays correct across open and close.

Other places have to follow. The constructor signature gains a parameter between host and notebook, so the window's construction of TaskPages needs updating. Whatever connected Changed as a lambda must become a QObject::connect. Adding Q_OBJECT means the header must go through moc, and the build setup for this file needs checking. While I'm in this file, I'll also drop the local ToQt helper in favour of the shared one from print/QtText.hpp, as QtControls is doing. I still need to confirm that the shared helper takes a std::string the same way.

A test should pin down a few things. Changed should be emitted once after OpenTask and once after RemoveTask, including when the operation throws and the failure is reported, since the emit follows the catch. With no document open, Document() should return null and the pages should not crash.